When stream address resolution fails, only getaddrinfo's message text reaches the caller. The resolver's own error code is lost, and for system errors the real cause sitting in errno is lost too. Failures should keep that machine-readable cause, so callers and diagnostics can tell what actually went wrong.

Right now resolve_stream_addresses turns any nonzero getaddrinfo return into a plain fail carrying gai_strerror(rc). That drops rc entirely. For EAI_SYSTEM it is worse: the text only says "system error", and the reason that matters is in errno. Other parts of the project are starting to attach an ErrorCause to platform failures, for X11, curl, GIO and cups. Resolution should follow the same pattern, using fail_platform with a cause instead of a bare message.

I split on rc. For EAI_SYSTEM I read errno right away, before anything can overwrite it, and attach it through errno_cause so it looks like other errno-based failures. For every other code I record rc under the resolver source, leaving the extra fields empty. The message text does not change, so existing wording still holds. A test should pin down that a name which cannot resolve yields the resolver source with the matching EAI code. It should also confirm that describe() shows that cause after the message.